The simulator test suite always runs applications from the ELF build of the marigold40 library, so the PE DLL that actually ships for the device is never exercised end to end. The same suite should be able to run against either build, chosen at run time, so that ctest can run it once for the PE deliverable and once for its ELF twin.

Today RunSimulator hands the compiled-in MARIGOLD40_PATH to the simulator as its last argument, so every scenario loads the ELF twin. The simulator is gaining its own PE loader: LoadApplication sends any file starting with "MZ" to it. So the same scenarios could also cover the PE library if the path were chosen when the tests run. Building a second test binary with a different define would duplicate the whole suite. Reading an environment variable, MARIGOLD40_LIBRARY, lets ctest register the one binary twice. I treat an unset or empty variable as absent and fall back to MARIGOLD40_PATH, so a plain run of the binary behaves as it does now.

I put this in a LibraryUnderTest() helper and declare it in the shared header, because other tests probably need to know which library they are checking. RunSimulator still inserts extraArguments before the last element, so that element has to stay the library path. That needs <cstdlib>. The ctest registration for the second run still needs a look. A test should confirm that the PE run loads the library and passes the same scenarios.